When a device document names a schema that cannot be read or used, opening it goes wrong in two ways. If the library may not rewrite its schema, the document is reported as damaged, though nothing shows that it is. When a refusal is reported, it always names the library's own schema path and a plain read failure, even when the document names a different schema or the schema was refused for another reason. Opening should instead report the schema as unusable, with the real file and cause. A missing schema should still count as damage.

Today LoadDocumentFile tries LoadBytes once. If that fails and mayWriteSchema is false, it returns FileLoad::Damaged straight away. Only after writing the schema and failing a second time does it look at LastParseError().systemError, a bare errno. It then builds a FileError by hand with the verb "read" and GetSchemaPath(). The parse error record now carries a whole FileError in `file`, and Document refuses, with EPERM, a schema that declares a document type or includes, imports, redefines or overrides another. That refusal comes with its own verb, path and explanation. Rebuilding the error here would throw all of that away. It could also name the wrong file, because the document may name a schema other than the library's one.

So I take the FileError from the parse error as it is. A small helper in the anonymous namespace, SchemaUnusable, does this. It returns false when file.code is 0 or ENOENT, and otherwise copies the error out and returns true. Both failure points use it, so the early return also becomes FileLoad::Unreadable when the schema was refused. ENOENT stays "damaged": after the schema was just written, a missing file means the document names one that does not exist. At the early return the schema was not rewritten, so ENOENT there probably means the same thing. Because the bytes were already read, a nonzero `file` here is presumably the schema, not the document.

A test should open documents whose schema plants include, import, redefine, override or external entities. It should check that none of the named files or URLs is touched, that their text appears nowhere, and that the open gives up instead of reporting damage. Callers that handle FileLoad::Unreadable still need a look, to confirm they show the error's own detail.